When the search dialog is reused, a short result list shown after a long one gets its columns sized as if the previous call's vertical scroll bar still took up room. The columns then do not fill the grid. Column fitting should use the rows the grid holds now, so the columns always fit the visible width whether or not a scroll bar shows.

Today availableWidth starts from the viewport's width. It subtracts the style's PM_ScrollBarExtent only when the rows overflow, the vertical scroll bar is not yet visible, and the policy is not ScrollBarAlwaysOff. That covers one case: the first long list, before the grid lays out its bars. It misses the opposite case. When the dialog is reused after a long list, the bar is still visible from the last call, so the viewport is already narrowed by it. The new short list needs no bar, yet the columns get sized to the narrowed viewport. The gap stays once Qt hides the bar.

I plan to add back the width of a bar that is currently shown, then subtract the bar's sizeHint width when the rows overflow and the policy allows a bar. Using the bar's own width and sizeHint keeps both terms in the bar's measure, so QStyle no longer needs to be included. A test that reuses the dialog for a one-row list after the long list should show no vertical bar and columns that still fit.